Peptide masses are held as floating-point values, with NaN meaning "no mass", and each table rounds them to four decimals with its own careful workaround near rounding ties. I want masses held exactly, so that summing residues and writing four decimals always gives the same text. A peptide without a mass must still show the usual "none" text in the peptide view's mass and m/z columns.

Today the peptide model reads `r.mass` as a double. The Mass column passes it straight to `massNumber`, and the m/z columns pass either `table.mz(...)` or, when there is no mass, `r.mass` itself. That works only because `writeMass` turns NaN into "NA". The glycan tooltip also copies the mass into a `double`. Once `PeptideTable::Row::mass` becomes a `qint64` in micro-daltons, with `PeptideTable::noMass` (-1) for a missing mass, that fallback breaks: passing `r.mass` on would format -1 as if it were a real mass. So both cases have to test `table.hasMass(row)` first and otherwise return the shared no-number text from the common number-formatting header, which I include here. `Row::mass` is now a `qint64` and `mz` returns `PeptideMass::Mz`, so the tooltip's local mass becomes `qint64` as well, and the formatting call there probably needs a check against the new overloads.

The alternative is a negative-value test inside the formatter, but that would hide the sentinel inside number code. An explicit `hasMass` check at the caller keeps the meaning visible. A test should cover a peptide with a letter that has no mass and confirm that Mass and all three m/z columns show the no-number text. It should also confirm that a normal peptide's mass and 2+/3+/4+ m/z still read to four decimals, including a value whose fifth decimal is 5.